The in-place text editor trims text in two places so that a surrogate pair is never split: when copying the selection into a caller's buffer and when fitting inserted text to the maximum length. Each place does this with its own copy of the clamping and pair-check logic. One shared routine for the grid code would keep the rule in one place and the two callers consistent.

Today GetSelTextBuffer clamps size into the range from zero to the selection length, using std::min and std::max, then steps back one unit if the cut would fall between a high and a low surrogate. fitToMaxLength computes the room left under m_maxLength, returns an empty string when room is zero or less, and then applies the same surrogate step before calling left(). Both express one rule, and keeping two copies invites drift. I put one helper next to CharacterText in the grid namespace: it takes a QStringView and a unit count, clamps the count with std::clamp to between zero and the text length, and backs off a trailing high surrogate. Both call sites then reduce to a single call. With the helper, fitToMaxLength no longer needs its early return, because a negative room clamps to zero and left(0) is empty.

In GetSelTextBuffer the count becomes qsizetype and is narrowed to int only on return. Because it never exceeds size, the narrowing is lossless. Tests should cover a negative limit, a zero limit, a limit above the length, a limit landing in the middle of a pair (result is one unit less), a limit landing just after a pair, and a lone low surrogate at the cut, which should be left alone.